Every press in the window passes through one handler shape that takes a mouse button and a pixel position. The map list and map preview ignore all three, and the board wraps them in lambdas. Each receiver should be called in its own terms: plain presses for list and preview, button and point for the board.

In this file, reportPress is a guard that calls a PressHandler with a button and x, y only if the handler is set. An overload of it turns a QMouseEvent into those values through pixelUnder. PictureView::press fakes a left press at (0, 0), and MainWindow throws away the button and coordinates for the map list and preview. The board needs the button and the point, but the point reaches it as two ints.

I'm making PressHandler a plain call. PictureView's handler starts as an empty lambda, so it needs no guard. ClientArea gets a BoardPresses reference, which MainWindow implements with pressBoard(button, QPoint) and releaseBoard(). Once that is in place nothing uses reportPress, so I'm deleting both overloads and the QMouseEvent include, and keeping pixelUnder and isPressKey. ClientArea now includes this header for pixelUnder and isPressKey. A test should check that a mouse press on the board gives the floored pixel, and that a press key gives a left press at the cursor centre followed by a release.